Objects can now be given by a named star's name instead of typed coordinates, but users have no way to find out which names the program knows. A `--list-stars` option should print the known named stars and exit without planning a night.

Today main handles the informational requests before any planning. After the help and version cases it goes straight to resolving the night. The command-line parser now sets `request.listStars` for `--list-stars`, and main has to honour it. I'll add a branch right after the version case. It builds the list into a string with `writeStarList` from the named-stars header and writes it with `writeToStandardOutput(nullptr, list)`, the helper the other output paths probably use. Then it returns `writeFailed` if either the write or the final `fflush` of stdout fails. Because the branch returns early, no site, date or object list is needed. The version branch writes with fwrite instead, and I'm not copying that, since the shared helper keeps the error handling the same as elsewhere.

A test should pin down three things. First, `--list-stars` alone succeeds with exit 0 and prints the list. Second, nothing from planning appears in the output. Third, a failed write to stdout gives the `writeFailed` status.